Image buttons draw a dotted focus frame whenever they have focus, so a plain mouse click leaves a frame around the clicked button. The frame should appear only when the keyboard brought the focus (Tab, Shift+Tab or a shortcut). That way mouse users see no stray frames, and keyboard users still see where focus is.

Today CGdipButton::paintEvent draws the dotted frame, a semi-transparent black pen with Qt::DotLine, whenever hasFocus() is true. Clicking a button gives it focus, so the frame shows after every mouse click, much like a native button would not. The paint code has no way to know how the focus arrived. The reason is only available in the focus-in event, so I will override focusInEvent. There I record in a keyboardFocus_ member whether the reason was Qt::TabFocusReason, Qt::BacktabFocusReason or Qt::ShortcutFocusReason, then call the base class. The paint condition becomes hasFocus() && keyboardFocus_.

I considered clearing the flag in focusOutEvent. It isn't needed, because hasFocus() already covers the unfocused case and every focus-in sets the flag again. Other reasons, such as mouse, popup or other-focus, leave it false, so focus set from code also shows no frame. The header needs the override declared and the member defaulted to false, and the source needs to include QFocusEvent. A test could give a button focus with Qt::MouseFocusReason and with Qt::TabFocusReason and check that the frame appears only in the second case.